Frequencies longer than eight digits are refused even when the four stored bytes could hold them and give them back exactly. Such values should be accepted up to whatever four bytes can return. Values of eight digits or fewer must still store as plain packed decimal.

Right now CheckFrequencyText assumes that anything EncodeFrequency accepts lies between 1 and MaxUnits and is packed decimal in every byte. Once the encoder lets the top byte pair go above 99 to reach past eight digits, those assertions fail on inputs that are perfectly valid. The real guarantee is that the value is in range and that FrequencyUnits gives back p.units. So I raise the upper bound to a separate maximum for what four bytes can return, keep the round-trip equality check for every value, and apply the IsPackedDecimal check only when p.units is at most MaxUnits. Loosening the packed-decimal check for everything would be simpler, but it would hide a regression in the ordinary eight-digit encoding, which must stay pure BCD.

The edges to cover are MaxUnits itself, which must still be packed decimal, the value just above it, which must be the first to use the top byte beyond 99, and the new maximum, past which IsNone has to hold. A test should also confirm that values above the maximum are still rejected rather than wrapping.